The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files. It wants short one-statement functions and case labels on a single line, and it wraps lines that run past the column limit differently. Any real edit then drags unrelated whitespace churn into review. Every file should already be in the formatter's output form, with no change in behaviour.

In this file, small one-line helpers are each spread over three lines: IsWeb, TCppWebBrowser::viewer, Navigate, LocationURL and Busy. The formatting rules now in force allow a short function body on the same line as its signature, and the column limit is wide enough for each of these to fit. Other files have the same drift. Some short case labels span several lines where they could be one. Some calls are wrapped too early. A few lines, such as the CandidateWeight return and the TForm::Center move call, already run past the limit and need breaking. The cause is plain drift between the code and the style settings, not a defect in behaviour.

I would rather run the formatter over every source and test file than hand-edit the spots I notice. That yields exactly what any later format check expects, and the same tool can keep it that way. Bodies too long to fit stay multi-line. ExecWB, with its early return and further statements, keeps its block. The Logarithmic case in SetTicker is too long to join, so it stays split while its neighbours collapse. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences.